When a command is refused, for example because it names a polyhedron or matrix that does not exist, the tool only prints an "ignored" message. Nothing records that the refusal happened, so scripted runs cannot tell that something was rejected. Every place that refuses a command should leave that mark, image, disjoint and convex included.

In this file, gen_pol_image, gen_pol_disjoint and gen_pol_convex each look up their operands. When a lookup fails they print a "command ignored" message and return the list unchanged. Nothing else observes that outcome, so a caller, probably the driver that decides the exit status or stops a script, cannot tell a refused command from a successful one. The same pattern exists in the analysis refusals and in the declaration errors (duplicate variable, overflow, matrix dimension), and note_refusal() is being called there as well.

I am adding a note_refusal() call just before each printf, not changing the return values. These functions hand back the list itself, and turning that into a status would ripple through every caller and probably the grammar actions. The existing messages stay word for word. A test should run a script with an image of an undeclared matrix, and likewise a DD and a Convex of a missing domain. It should check that the message still appears and that the refusal is recorded, for example through the exit status, which I still need to confirm.